The code page rule's check for whether a decoded character can be printed looks only at raw bytes. A lone byte of 0x80 or above counts as printable, and malformed UTF-8 can pass as well. Such characters should be rejected and escaped instead, like the C0, DEL and C1 controls.

Today `printable` handles a one-byte result by requiring `first >= 0x20 && first != 0x7F`, so a single byte from 0x80 upward is accepted. For longer results it only rejects a 0xC2 lead followed by a byte below 0xA0. It never checks that the sequence is valid UTF-8, so a bad lead or continuation byte is reported as printable. The project is moving to shared UTF-8 helpers in base/Utf8.h, and the case-change and converter code are switching to them too. So I decode the first character with `readUtf8` and judge the code point rather than the bytes.

The rule becomes: the result must be valid, the code must be at least 0x20, and it must not fall in 0x7F up to but not including 0xA0. That covers DEL and C1 in one range test. The Errors.h include also moves from engine to base. A test should cover 0x1F, 0x7F, U+0085, U+00A0, a lone 0x80 byte and a truncated two-byte sequence.